When a POST is cancelled while a provider's response is large, the poster still turns the whole body into text before it looks at the cancel flag. A multi-megabyte body therefore holds up the cancel for as long as the full conversion takes, and that text is then thrown away. Cancelling should take effect promptly whatever the size of the body. A cancelled exchange only needs the start of its body kept. A body that is not cancelled must still decode exactly as it does today, including byte-order marks and invalid UTF-8.

Today `HttpPoster::post` does things in a fixed order once `outcome.responded` is true. It converts all of `outcome.body` with `juce::String::createStringFromData`, and only then reads `cancel` and `outcome.end` to decide whether the exchange was cancelled. The log line reports the decoded string's `getNumBytesAsUTF8()`. The decode costs time in proportion to the body and gives no chance to notice the flag. A cancel that arrives while a huge body is being converted waits for the conversion to finish, and the result is then discarded.

I will check the flag first. If the exchange is already cancelled, I skip the full decode. If not, I decode in slices and check the flag between slices. I keep `createStringFromData` as the reference behaviour. The sliced path is used only when the body is larger than one slice, carries no UTF-16 or UTF-8 byte-order mark, and passes `CharPointer_UTF8::isValidString`. In that case converting piece by piece with `CharPointer_UTF8` ranges gives the same text. Otherwise I fall back to the single framework call, so odd inputs keep today's treatment exactly. The validity scan is still a full pass, but a cheap one. It also lets me avoid copying the framework's handling of BOMs and bad bytes.

Slice boundaries must never split a multi-byte character. I move each end forward past continuation bytes, those with the top bits `10`. I call `preallocateBytes(size)` so that appending does not reallocate over and over. If the flag is seen set part way through, the decode returns an empty text. I then check the flag once more after decoding, because a cancel can land after the last slice.

A cancelled exchange still fills `result.body` in the cancelled branch. I keep only its start, capped at a fixed size, and I move the cut backwards while it sits on a continuation byte so the kept part ends on a whole character. This costs the same for any body size. The log line should now report `outcome.body.size()`, the raw byte count, because the decoded text can be truncated on cancel. The count is known without decoding anyway.

Tests should pin down four things. First, a large valid UTF-8 body with multi-byte characters straddling slice boundaries decodes identically to `createStringFromData`. Second, bodies with a BOM or invalid bytes still go through the old path unchanged. Third, a cancelled post yields only a bounded prefix that ends on a character boundary. Fourth, a cancel set before the post returns is still reported as cancelled.